The thumbnail view and the address view each define their own window id, and both hard-code the same value, 59649. That duplicated magic number can drift apart from the shared pane-view id. Both views should take their window id from the one shared resource-id definition.

Right now CThumbnailView is built with langres::WindowId(kThumbnailViewId). That constant lives in the thumbnail view header and equals 59649. AddressView keeps its own private kAddressViewId in an anonymous namespace, with the same value. The two are meant to be the same pane-view slot that the frame swaps between. Nothing ties them together except the repeated literal, so editing one copy would quietly break the shared slot. I'd rather not keep one constant and point the other view at it, because that makes views depend on each other's headers. Both should include document/resourceids.h and use ID_PANE_VIEW, and both local constants go away.

I still need to confirm that ID_PANE_VIEW really is 59649, so the id each view ends up with stays the same. I also need to grep for any remaining use of kThumbnailViewId. A test should check that both views get the id langres::WindowId(ID_PANE_VIEW).